The service test that covers the administrator's address lists defines its own helper for opening a listening IPv6 socket on ::1. Other tests probably need the same kind of loopback listener, so each keeps its own copy. The goal is one shared way for tests to get an IPv6 loopback listener, so the behaviour stays the same everywhere and is maintained in one place.

Right now this test file has a local `ListenLoopback6` that creates an `AF_INET6` stream socket with `SOCK_CLOEXEC` and binds it to `engine::testing::V6("::1", 0)`. It then listens with a backlog of 64 and returns an empty `UniqueFd` if any of those steps fails. Its only caller is the IPv6 case in `TheAdministratorsListsProtectFromStartAndChangesApplyWithoutARestart`, which asserts the fd is valid and connects to the chosen port. The same IPv6 loopback setup likely exists elsewhere as well. Rather than move this copy into a test-local header, I want it to sit next to the engine test helpers that already supply `V6` and `ConnectTo`. That new shared engine test header will offer `engine::testing::Listen6`, which takes an address and a boolean. I pass `false` here because this test wants a plain listener on `::1`. What that flag toggles, and whether the backlog and `CLOEXEC` stay the same, I still need to confirm in the helper itself.

To do this I include the new header from the engine directory, delete the local function, and change the one call site. The new header and its implementation still have to be written, and any other test that keeps its own listener should move to the shared helper. The test keeps its coverage: it must still get a valid listener on `::1`, connect to it through `LocalPort`, and show that an address on the list is blocked.